Seeking in a demo cannot reproduce the run. Scenes carry state from frame to frame: an iso field diffuses and decays over every step, and nodes read matrices the last frame left behind. So jumping to a time does not give the frames that playing from 0 gives. I want the demo to say, for a requested time and a warm-up length, the latest time at or before it from which play gives exactly what a run from 0 gives. I also want a way to put every part's scene back as Init left it. This matters for capture and for scrubbing.

Today the demo only resolves a time to a part, by walking PartList and tracking end times in PartAt. Scenes have no way to go back to their post-Init state, and nothing says whether a scene depends on its whole past. A raytracer frame depends on the last two updates. It shows rays cast with the camera of the frame before, and a primitive reads the camera's matrix as the previous frame left it. An NISO field depends on every step since its first. So restarting at an arbitrary time is only correct under certain conditions, and the demo has to find a time where they hold.

First I need the timeline as play order. A part in the list is shown from the largest end time of the parts before it to its own end time, and only if that end time is larger. The demo gets a method that returns those spans. For each span I record its scene and whether that scene keeps history. I also record the span from the scene's first showing to the end of its last showing, because one scene can appear in several parts. Two adjacent parts on one scene then act as one showing. Comparing every pair is quadratic, but parts are few, and this runs on seeks, not frames, so allocating is fine.

A time is a valid restart when no scene spans across it, that is, shown strictly before it and still shown after it, except the scene current at that time. That scene must not keep history. If it does span, the whole warm-up window before the time must show only that scene, so its last updates are replayed; the window is clamped at 0. A history scene whose first showing starts exactly at the candidate time is fine, since its span does not start before it. A part with no scene never spans a time, but one inside the warm-up window still blocks. Time 0 always qualifies, because nothing starts before it.

If the requested time fails, I fall back to the latest part start at or before it that passes, or else 0. I prefer this to always restarting at a part start, which throws away precision when the scene is stateless. I also prefer it to always replaying from 0, which is too slow. Rewinding the demo walks the parts and rewinds each scene. The scene side needs its own changes: scenes rewind their drawables, reset every tree node's matrices, and report history. NDrawable gets no-op virtuals, and NISO overrides them to reset its surface and claim history.

Tests should pin down the following. Times inside a showing return themselves, including just past the join of two parts on one scene. A history scene between two showings of A forces 0 both inside it and just after it. Once A no longer recurs, the history scene's own start is returned. For the scene side, a rewound NISO scene must rebuild the identical field with no backwards-step complaint and with world matrices back to identity.